When a capture file is picked up before it has finished being written, and then picked up again once it is whole, both captures can end up uploaded. The result is two notes and two uploads of one recording. If the earlier capture's upload has not gone out yet, including one still waiting for its turn, it should be stopped so the whole file takes its place. If it has already gone out, it should be left to finish. Whoever stops it needs to be told which of the two happened, so that exactly one note of the recording stays.

Right now both `uploadNew` and `uploadExisting` hand the audio straight to `client->uploadAudio` and await it. Nothing in this class can stop an upload once the task has reached that point. Nothing records whether a given capture's request has actually gone out. The pipeline is about to gain a step for a file taken again whole. For the earlier, unfinished capture, that step has to ask either "stop it if you still can" or "tell me it is too late". Neither question has an answer today.

The honest line between "can stop" and "too late" is the moment the request leaves. In `uploadAudio`, an upload first waits on the upload gate, and only after it acquires the lease does the body start going out. So the check belongs right after the lease is taken. I'll pass a callback into `uploadAudio` and have it return an error without sending when the callback says no. Checking earlier in `CaptureUploads`, before calling the client, would leave a window: a withdrawal arriving while the upload waits at the gate would be missed. Aborting a request that is already in flight is no better, because the service may have taken the file anyway and we could not tell. So once the callback has said yes, the upload runs to its end.

On this side I'll keep two pieces of main-thread state. One is a hash of uploads under way, mapping each id to whether it has gone out. The other is a set of withdrawn ids. `withdraw` answers `Sent` if the id is under way and marked as gone out. Otherwise it adds the id to the withdrawn set and answers `NotSent`, and that also keeps later uploads of the id from starting until `allowAgain`. `goAhead` refuses withdrawn ids and otherwise marks the upload as gone out. An RAII guard registers the id for the lifetime of each upload. It holds a QPointer so it does not touch a destroyed `CaptureUploads`, and the upload lambda captures a QPointer for the same reason. After the upload's await, I bail out if `self` is gone. I'll name the task and the `std::function` before `co_await`, because g++ 12 may destroy a temporary of a co_await expression twice.

When the upload fails and the id is withdrawn, I must not run the usual failure path. In `uploadNew` that path calls `notes->fail(id, kUploadFailed)`. Here I should instead log that the capture was called off, leave the note alone for whoever called it off to remove or keep, and return nullopt or false. `uploadExisting` should also refuse up front when the id is withdrawn, so a retry does not even go looking for the audio. There, the guard starts before the audio lookup. In `uploadNew`, it starts just before the upload. A withdrawal during the lookup still lands, because `goAhead` is only consulted at the gate.

Elsewhere, the header needs the `Withdrawal` enum, the two public calls, the private `goAhead` and the two members. `uploadAudio`'s declaration needs the new parameter, and its other callers need a look to see whether they must pass an empty function. The caller that withdraws and then allows again lives outside this file.

Tests should cover these cases:
- Withdrawing while an upload waits at the gate makes it return without sending, without marking the note failed, and with the called-off log line.
- Withdrawing after `goAhead` has said yes answers `Sent`, and the upload completes normally.
- Withdrawing when nothing is under way blocks a later `uploadExisting` until `allowAgain`.
- Destroying `CaptureUploads` mid-upload does not crash.